Several of the assembler's component and graph source files each carry their own private copy of the same small "print a message and exit with status 1" helper. Some print to standard output, one also has a standard-error variant, and the copies differ slightly, for example in when standard output is flushed. I want a single shared way for this code to report a fatal internal error on either stream and end the process through the existing exit path. Messages, their target stream and the exit status should stay as they are, so the duplicates stop drifting apart.

In this file an anonymous-namespace `fail` writes the message to stdout with `fputs`, flushes stdout, and calls `ryx_exit(1)`. It guards the `chain == nullptr` checks in `reachable_write_ended` and `exit_action`. Other files hold the same `fail`, and one holds `fail_stdout` and `fail_stderr`, where `fail_stderr` flushes stdout before writing to stderr. These checks are assertions in the graph code, and their wording and stream matter only because the messages are expected on stdout.

I would put two `[[noreturn]] extern "C"` functions next to `ryx_exit` in the exit module: one writes to stderr and one writes to stdout, and both end through `ryx_exit(1)`. A single function with a stream argument would make every call site longer. Keeping two names makes each call read like the old one and keeps the C linkage simple. In this file each call to `fail` becomes the stdout variant, the message text does not change, and the local helper goes away. The same swap applies in the other component files. There, `fail_stderr` maps to the stderr variant. `fail_node` still prints with `printf`, so it stays local.

The shared versions do not call `fflush(stdout)` themselves. I still need to confirm that `ryx_exit` flushes stdio before it reaches `_exit`. If it does not, buffered stdout text, including the failure message itself, could be lost. I also need to check that stdout still comes out before stderr on the stderr path. A test should force one of these checks, for example a window with `component_node_count` of 0. It should assert exit status 1 and the exact message on the expected stream, with any earlier stdout output still present.